The project keeps its headers in one flat namespace, and every file includes them by bare name, such as "SqlTables.h" or "PromozioniRow.h". This hides which module a header belongs to. Includes should say where each header lives: framework database, grid, UI, lookup and report code, the promozioni feature, or test support. That layering should be readable from the source.

Right now the PromozioniHeadBr source pulls in its own header and about ten others by bare filename. The framework's Registro, SqlTables, SpreadSheet and the Orv* UI helpers sit alongside the promozioni headers PromozioniHead and PromozioniRow. Nothing in the include line shows whether a header is framework code or feature code. So resolution depends on a flat include path and could pick the wrong file if two modules ever share a name. Since headers are being grouped into directories like frame/db, frame/grid, frame/ui and promozioni, I want each include to name its path from the source root.

This file only needs its includes rewritten to those paths. I also re-sort them alphabetically, which puts the frame headers before the promozioni ones. The generated ui_PromozioniHeadBr.h stays a bare name, as it probably comes from the build directory. The same rewrite has to land at once in PromozioniRow, PromozioniHead, FrontaliniSt, OrvLookupDlg, the tests and the host registration file. The build's include roots still need checking. The useful test is simply that the whole tree and the tests compile, with no headers found through a leftover flat path.